When a plate picture shows the edge of a frame or holder beside the characters, the cutter reads that thin dark bar as an extra character, such as a 1 or an I. It should leave such edges out while still keeping a genuine thin 1 that sits on the row.

In RowGlyphs, each component has to pass a few position checks before it counts as a glyph. Its bottom must lie within 0.15·h of the line's bottom at x, its top must not start more than 0.15·h above the line's top, and there is a width cap. A thin stripe is dropped only for banded plates, and only when it is narrower than 0.08·h. A frame edge that starts partway down the row and runs a little past its bottom passes all of these. Its bottom stays within the 0.15·h tolerance, so it gets taken for a 1. What tells it apart is that a real character starts near the row's top, while this bar starts well below it and overshoots the bottom.

So I plan to skip a component only when all three hold: it is narrower than 0.15·h, its top lies more than 0.2·h below TopAt(x), and its bottom lies more than 0.05·h below BottomAt(x). Requiring both ends keeps short marks and true 1s that stand on the row. I am not widening the band-edge rule, because a frame edge can show up without a band. The test should draw a bar after "DT 04-56" that runs from 0.25·h below the top to 0.13·h past the bottom, and expect 6 characters. The same bar spanning exactly the ink height should still give 7.